The window's color test builds its own dark palette, and the window-shot tool builds another. The two have drifted apart: the test's copy sets only six roles and leaves out AlternateBase, Highlight and HighlightedText. So the readability check under a dark desktop is not testing the same colors that the screenshot tool shows. The test and the tool should share one dark desktop palette. Then readability is checked against exactly what people see rendered.

Right now the WindowColorsTest test file defines its own dark_palette() that sets Window, WindowText, Base, Text, Button and ButtonText. The screenshot tool has a separate dark_palette(), documented as Adwaita-dark-like. It sets the same six roles with the same values, plus AlternateBase, Highlight and HighlightedText. Two hand-kept copies are how this drift happened. TextIsReadableUnderALightAndADarkPalette therefore never sees the highlight or alternate-base colors that the tool uses. I could patch the missing roles into the test's copy, but that leaves two copies that will drift again. Instead I'll move the tool's fuller version into a shared header under tools, as dark_desktop_palette(). Both the tool's main and this test will include it.

In the test, the helper goes away, and the loop iterates over the light palette and dark_desktop_palette(). The contrast() helper and the light palette stay as they are. The test build probably needs the tools directory on its include path, and that still needs a check. The shared function should be inline or live in one compiled unit so that linking both users doesn't clash. The test keeps asserting contrast for fields, list, buttons and labels. Now it does so under the richer palette, so any selected-row text that is hard to read surfaces too.